Several platform test files each define their own copies of the DER tag-length-value builder and byte-concatenation helpers, and the copies differ: some skip the one-byte 0x81 length form, and none handle content of 64 KiB or more. These helpers should live in one shared test-support place, so every hand-made DER structure is encoded the same correct, minimal way.

Right now this test file has its own Tlv and Cat. Tlv writes a short length below 0x80 and otherwise always writes 0x82 followed by two length bytes. That is not minimal DER for lengths from 0x80 to 0xFF, and it silently truncates anything of 0x10000 bytes or more. Another test file already has a variant that emits 0x81, and a third has DerTlv without it. A shared DerTlv in the test support namespace picks the number of length bytes from the size, so a single version covers every case.

Here I remove the local copies and bind the names to the shared ones: a using for test::Cat, and a constexpr pointer named Tlv aimed at test::DerTlv. The existing call sites stay as they are. Str stays local. Any expected bytes that assumed 0x82 for 128–255-byte contents need a look, and a support test should pin down lengths 0x7F, 0x80, 0xFF, 0x100 and 0x10000.